The link can only use a serial port that is a local terminal device. Users with the target behind a serial device server, such as ser2net or another RFC 2217 server, cannot reach it, although it is an ordinary serial port at the far end. They should be able to give a device URL in place of the port path and get the same behaviour as a local port. That means the same line settings, purges, CTS/DSR events and gone-device handling, and download progress that keeps pace with what the host has actually received rather than running seconds ahead.

Right now SerialDevice is termios through and through. Open calls ::open on the path, takes an flock, sets TIOCEXCL and puts the terminal in raw mode. Apply builds a termios from LineSettings, falls back to SetLineRate for rates without a constant, and sets DTR/RTS with TIOCMBIS/TIOCMBIC. The reader and writer call ::read and ::write on fd_ directly. Modem lines come from TIOCMGET and are polled every 100 ms when hasModemLines_ is set. GoneReason and MeansGone decide when a failed call means the device has gone. None of this can work over a TCP connection to a device server.

I could add socket branches next to each ioctl, but that would scatter two protocols through one class. The event history, input queue, rate pacing and cancel handling must behave the same either way. So I am moving everything line-specific behind a SerialLine interface, with one implementation for a local terminal and one for a server. The termios setup, the flock/TIOCEXCL exclusivity and its undoing in Close, the speed table and the gone-reason logic all move into the terminal line. SerialDevice keeps only fd_ for polling. Open picks the line with ParseDeviceUrl and takes a connect timeout so a dead host cannot hang it. LineSettings probably belongs with the line now.

The server line does not fit the "write returns what the kernel took" model. It may hold back bytes it has accepted, for example to escape them or to wait until settings are confirmed. Write therefore has to keep looping while line_->Unsent() is non-zero, not just while done < n. It also needs an exit when a write returns 0 with everything delivered and nothing unsent, or it would spin. The reader loop has to add POLLOUT to its poll set while bytes are unsent and push them with a zero-length Write when the socket has room. WaitOnLine asks the line for OutputQueued instead of TIOCOUTQ. Over a server that figure must reflect bytes still waiting on the remote port, or pacing and progress run ahead of the host.

Modem lines change too. A server reports them in-band, so after every read I check them, and on wake-ups that carry no input I look too. The 100 ms poll now runs only if the line says it needs polling, or if a test's modem source is installed and the modem lines could be read when the device was opened. Over a server the lines may be unknown when the connection opens. The first successful reading should only set the baseline, so I track modemKnown_ and avoid reporting a spurious CTS/DSR change at startup. Read now returns a small result with the byte count and a gone reason. The VMIN-0 "zero bytes plus HUP" reasoning stays inside the terminal line.

Edge cases to keep in mind: a purge must reach whatever the line buffers, not only the kernel. DropDtrRts on a line without modem control must do nothing. Close must end exclusivity on a terminal and drop the connection on a server. The header should also document that EBUSY from a server means it refused the connection or turned it away as busy, and that Apply over a server returns only once the server confirms.

The key test runs a download through a ser2net-style server to the paced host simulator. It checks that the final progress event comes no earlier than roughly when the host finished, within a 400 ms allowance, and that the received bytes match. The test is skipped when no server is available. Settings confirmation, busy refusal and modem-line reporting over a server probably deserve their own tests too.